Practice has no real progress view. The practice window's progress request only opens the general test history. Learners and teachers want to see, for the chart last practised, which sounds have been met, how accurate they are, which are due for review, and what to practise next. They also want to export that as CSV. It should be reachable from the Test menu as "Practice Progress...".

Right now TestControl connects PracticeWindow::progressRequested to showHistory(), so asking for progress lands on the whole answer history rather than a per-sound summary. I'm declaring a showProgress() beside showPractice() and a QPointer member for the window. The window is kept alive like the results and practice windows: created lazily with WA_DeleteOnClose, and deleted in the destructor alongside the others because it reads history(). showProgress picks the chart from the practice session's current sound when there is one. If that chart is empty, or there is no practice window or session, it keeps whatever chart the progress window already holds. The practice window's signal is rewired to it, and a Test menu action named testProgressAction is added. I'm not gating that action on a running test, since it only reads history.

A test should seed a hand-made practice history, trigger the menu action, and check that the window shows the right chart. It should also check the summary, the met sounds listed first with their counts and due state, and a "due for review" suggestion. Finally it should check the CSV export header and rows, including unmet sounds and per-day lines.